The MRU combo box and the most-recently-used list each read and write their saved entries by hand: a "Count" value plus numbered string keys, with the same guard against a damaged count repeated in both places. Palette registration is also spelled out field by field in every widget's Register(). Everything works, but the duplication invites drift. The two lists should store entries in one shared way, so they keep the same on-disk layout and the same protection against bad data. Registering a widget on the palette should be short and uniform across the components.

Today TMRUCombo::Loaded opens its storage and reads "Count", capped at kMaxStoredItems. It then loops over keys "0", "1", and so on. It takes the first string as the edit text and adds each non-empty string as an item. UpdateList does the reverse. It writes up to kSavedItems item texts under numbered keys, then writes "Count". The MRU list's Load and Save repeat this with their own kMaxStoredEntries cap, and the two copies differ in small ways. The combo writes "Count" after the strings, while the list writes it before them.

I want one helper that reads a stored string list and one that writes one, working on the storage object. Each caller keeps its own policy. The combo still opens and closes storage under a scope guard, still limits itself to kSavedItems, and still uses the first stored entry as edit text even when that entry is empty. The list still adds entries from last to first so that "0" ends up on top. I collect the item texts into a QStringList first, then hand them over. The cap on a damaged count belongs inside the shared reader, so I drop the local constants from both files.

I considered a small base class for storage-backed lists. The combo and the list share nothing else, though, so a free read/write pair is the lighter choice. Registration follows the same logic. Every Register() fills a PaletteEntry and builds createWidget from createDesigning. A templated addToPalette that takes designated initialisers removes that boilerplate. An optional design caption covers the URL label, which sets its text when created in the designer. The other Register() functions and the label paint code need the same treatment in the same pass.

Tests should check the following. Lists written by the new writer read back in order. An oversized or negative "Count" does not make reading run on without limit. The combo restores its edit text and skips empty entries. It saves at most kSavedItems entries. The MRU list keeps its order across a save and load.